Message-catalogue prompts can only be shown word for word, so a message cannot include a count or a name known only at run time, such as how many rows a run touched or which sheet it was on. Catalogue texts should be able to hold numbered places (%1, %2, …) that callers fill in. Existing calls, and every prompt that has no such places, must show exactly what they show today.

Today ShowMsg looks the identifier up in T_Message with a bound parameter, changes CR LF to LF in the prompt and shows the identifier, a newline and the prompt. I will add an overload that also takes a QStringList of arguments. The existing signature will call it with an empty list, so current callers stay the same, and with no arguments the prompt is never scanned. Substitution runs after the line-ending fix. QString::arg is the obvious tool, but it fills the lowest-numbered place it finds, not the place with that number. A prompt with %1 and %3 and two arguments would put the second argument into %3. Chained .arg calls also rescan text already put in, so an argument holding "%2" would be replaced again.

So I will write a small single-pass routine. It reads the digits after a % only while the growing number stays within the argument count. It swaps in that argument and then skips past the number without reading the argument's text again. A bare "100%", %0, or a number higher than the argument count stays as plain text. "%12" with one argument becomes that argument followed by "2". A test should pin these cases: an argument containing "%2" left as is, an unused %3 kept, and a trailing % kept. The catalogue is probably growing, so tests that expect exactly 15 rows need to count what the seed script holds instead, or compare against the count from before.